When the data folder holds a damaged instance lock that needs repair, and another start is still holding the folder's own lock, a new start should not hang or repair underneath that start. It should stay out, report that another start keeps the data folder locked, and leave the folder exactly as it found it.

Repairing the instance lock is meant to happen only during a start's turn, and that turn is taken through a lock on the data folder itself. If another start holds that folder lock and never releases it, this start cannot safely judge whether the stale `.instance.lock` is really abandoned. The code probably either waits on that lock indefinitely or goes ahead with the repair anyway, and I need to check which. Neither is acceptable. I want the attempt to give up instead, which puts `TWInstanceLock` into `Unusable` with the Problem text "another start keeps the data folder locked". Taking over would risk two instances sharing one folder, and waiting would leave the user with a start that never finishes.

The test should reproduce this directly. It makes the lock a dangling symlink and holds `LOCK_EX` on the folder from an open descriptor. It then checks the state, the exact Problem string, and that the folder listing is unchanged. Once the descriptor is closed, a fresh lock must come back `Held`. In `TWMain::TakeInstanceLock`, the Problem text now sits in parentheses after the unusable message.